When a log file cannot be written, for example because its folder cannot be created, the error escapes the multi-sampler's line generation and goes up to the caller. One bad file then disturbs the other log definitions, even though their files work. A failing log should affect only its own definition. The line is counted as missed, the user is told once which file closed and why, and the other definitions keep logging. A line's day should also come from the date-time its report arrived with, not from the moment the line is written, so lines near midnight land in the right daily file.

Today GenerateLogStrings does the file handling itself. If the writer is not open or CheckNewFile says a new file is due, it writes a header, then the line, and then drops the definition from FFailedDefinitions. On an ELogFileError it adds the index to that set, sends the user a kMsgCodeLogClosed message only the first time, and then rethrows. The rethrow is the problem. Whatever calls GenerateLogStrings for one definition gets an exception and probably skips the rest of its loop, so one broken file stops lines for definitions that have nothing wrong with them. The "tell once" bookkeeping also sits in the sampler, while the state it tracks belongs to the file.

I want each TMultiSamplerDefinition to own its own failure. GenerateLogStrings should only hand over the finished line through a single AddLine call. The writer then opens the file, writes the header, notices a failure, counts the line as missed and reports once, without throwing. With that, FFailedDefinitions and the set include go away from the sampler. The writer test has to change to match. Its old Line helper copied the open-and-header sequence and can become a plain AddLine. The folder test should now expect WriteHeader to return false, Failed() to be true, and exactly one mtError 92 message of the form "Log closed (Invalid path …): file", even after several lines. I prefer this to catching per definition in the caller: every caller would have to remember to do it, and the writer is where the file state lives.

The second need is the date of a line. A daily file name or a rollover check done at write time uses the PC time when the line is written. A report that came at 23:59:58 but was written after midnight would then land in the next day's file. So TSamplerStringBuffer::Add keeps the session's GetDateTime next to each string set, and DateAt returns it, or NaN when the index is past the end. Add defaults the date to NaN so existing callers still build. GetSampleData first resets the writer's report date to NaN, the same way it clears the time string, and then sets it from the first source together with the time string. If the first source has no report, the date stays NaN, and the writer probably has to fall back to the PC time.

That fallback is why ILogFileOwner gains GetPcDateTime and FormatLineTime. The sampler implements both under FLockObj, using PcLogDateTime with the configured zone and FormatLogTime with the configured format. The test fake owner implements them too, with its manual clock and the "HHNNSS" format.

To test failures without breaking the disk, the config gets a FileFactory, which is empty for real files. AddDefinition passes it to each writer, and the writer test gets a faulty-files fixture to inject errors on demand.

The tests should pin down three things. A failing definition reports only once and its lines count as missed while another definition keeps writing. A report taken just before midnight but written after it goes into the earlier day's file. A definition's failure no longer reaches the caller as an exception. The demo test should also cover a folder that cannot be made at the session level, where the files probably fall back to the log root and the user is told where they went.